Two test files each define their own helper for replaying the reads the dialogue makes, and the copies have drifted: different output formats, sentinels and end conditions. Both should use one shared definition so the tests describe reads consistently and cannot diverge again.

This file's `reads_of` loops over `read_total`, recording each result as the enum's integer and the total, seeded with 12345. It stops on `reading::end`, and after any other non-ok result it clears all but eofbit and calls `drop_line(in)`. The other test file's copy prints readable words ("rejected", "out of range", "end"), seeds with 777, accepts a `from_terminal` flag, and stops on anything other than the three known results. Keeping two versions invites more drift, so I am moving one definition into the shared test header, which already includes `fdbuf.h`. It is `inline` and takes the readable format and the `from_terminal` parameter. It stops exactly on `reading::end`, as this file's version did.

Here, I delete the local copy. This file probably needs to include the shared header if it does not already. Every expectation built on the old "code:total " strings has to be rewritten as one line per read. A read with no total now shows a word, not 12345. I still need to check that `drop_line(in, true)` behaves the same as this file's single-argument call. The rewritten tests should pin the line format, the handling of rejected and out-of-range lines, and a final "end".